Computing the expected results for a generated sheet gets slow and memory-hungry as sheets grow to many elements and ATRs. The calculation keeps per-mslink row lists in hash maps, builds a fresh set for every element, keeps ordered sets of marked rows, and rebuilds the General-database key string every time an ATR is adapted, even when it points to the same Particular row. I want the calculation to run noticeably faster on large sheets. Every counter, error, marker, rewrite and list of marked rows must stay exactly the same, because the tests compare against these expected results.

Today `Calculo` indexes each table's Particular records in an `unordered_map<int32_t, vector<int32_t>>` that maps each mslink to every row holding it. The callers only ever use two facts from that: the first row (`f->front()` in `correlaciona` and `adapta`) and whether there is exactly one row (`f->size() != 1` in `adapta`). Keeping a full vector of rows for each mslink, and hashing on every lookup, costs far more than those two facts need. Mslinks are small integers, so I can store a dense vector per table holding a pair of the first row in stored order and the count. An unused slot holds {-1, 0}. The lookup returns {-1, 0} for a negative or out-of-range mslink, and callers test the count, not a pointer.

The marked rows are kept in `std::set<int32_t>` per table and copied into `marcas` at the end. Rows are bounded by the size of the Particular table, so a `vector<bool>` sized to that table works. Walking it from index 0 upward gives the same ascending order the set gave. One point needs a look: the old code used `assign`, which replaced the contents, and appending with `push_back` keeps the result the same only if `marcas[t]` is empty when it arrives. I'll check the caller.

The duplicate-table check builds a `std::set` for every element. An element has few ATRs, so a backward scan over the earlier ATRs of the same element is cheaper than allocating a set. I have to keep the exact meaning. Entity number 1 never counts as a repeat. Once `repetida` turns true it stays true for the rest of the element, so later ATRs also raise `AtrRepetido`. Putting `!repetida` and `a.entitynum != 1` in the inner loop condition keeps both. An earlier ATR with entitynum 1 can never match, because the current one is then not 1.

In adaptation, `adapta` builds the key string from the Particular record for every ATR, then hashes it. The result depends only on the table and the Particular row. Many ATRs point at the same row, so I'll move the key lookup into a helper that caches the pair (how many General records match, one mslink) per table and row. The cache starts at {-1, 0} as a "not computed" sentinel. A miss is stored as {0, 0}, so misses are cached too. The cache vector is reset in `indexaGeneral` next to `claves_`, so it never outlives the General index it came from, and each table's cache is sized lazily on first use. `adapta` still throws the same `logic_error` when the mslink does not resolve to exactly one record. It then reads the count and mslink from the cached pair, and the rewrite condition becomes `mslink > 0 && mslink != a.mslink`.

Other approaches fit less well. Keeping the hash maps and only caching would leave the heaviest allocation in place. A sorted vector of mslinks would still need a search per ATR, while direct indexing needs none. The dense index costs memory in proportion to the largest mslink, which is probably fine for the generated sheets.

Tests should show the output is unchanged on sheets that cover the tricky cases. These include an element with two ATRs on the same table followed by a third, to show repeats stay sticky, and ATRs with entitynum 1 repeated. They also include mslinks with no record, beyond the table, and held by two records, which must still stop the adaptation. Many ATRs sharing one Particular row must each get the right rewrite or error, and marked rows must come out in ascending order and without duplicates.